The simulator can only stand in for one unit per process, with one port and one code, and every unit answers right away. To test a client against a fleet, someone has to start many simulators by hand, pick ports that don't clash and give each one its own code. Nothing can make one unit slow or faulty while the others behave. The wish is for one process to serve several units on consecutive ports. Each unit should have its own code, and it should be possible to give a single unit its own faults and its own delay. Every answer should also be able to be delayed, so that tests can exercise clients against realistic fleets and timing.

Right now the options describe exactly one unit: one port, one code, one list of faults, and a trickle pause capped by kMaxTrickleMs. The HTTP service takes its port from m_options.port, uses a fixed pool of 32 workers, and its stop() cuts connections and raises the stop signal itself. The UDP responder binds one sender to the single HTTP port. Nothing here knows that several units could exist. So running a fleet means running many processes, and per-unit behaviour can't be expressed at all.

I want one set of parsed options that can be split per unit. I'll add --units, --codes, --unit-fault I:KIND[@PATH], --unit-latency I:MS, a shared --latency-ms and --workers. Then a function optionsForUnit(options, index) turns the shared Options into a plain single-unit Options. That way the HTTP service keeps reading its familiar fields and needs only small changes. Per-unit faults go before the shared ones, because the first matching fault wins, and that lets a unit-specific entry override a shared one. A per-unit latency replaces the shared one, and the last one given for that unit wins. The derived Options gets units reset to 1 and the per-unit vectors cleared, so nothing downstream mistakes it for a multi-unit configuration. The pause cap now serves latency as well as trickle, so I'll rename it kMaxPauseMs.

Codes need a rule when --codes isn't given. If the base code is all digits, I count on from it while keeping the width and carrying, so "0099" plus 1 gives "0100" and an overflow grows a digit. Otherwise I append "-N" for each index above zero. Unit 0 always keeps the code exactly as given. When --codes is given without --units, it sets the unit count. When both are given and the counts differ, that's an error naming both counts.

Checks that depend on the final unit count have to run after the parsing loop, because --units might come after a --unit-fault. The unit index itself is only range-checked in unitIndex against kMaxUnits - 1 while parsing, and then compared with options.units afterwards. For the ports, an explicit --port plus units - 1 must not go past kMaxPort. Port 0 stays "any free port" per unit. The redirect check has to look at the per-unit faults too, or a --unit-fault redirect would slip through without --redirect-to.

Workers get a default of 0, meaning "choose for me". That becomes 32 when there is one unit, matching today's behaviour, and 4 per unit otherwise. I'm relying on hanging requests not holding a worker, which the parking of connections in the service should give. The service has to take its worker count from the options, bind to a port passed in, expose port(), and split stopping. stopAccepting only stops the server, and the caller cuts connections and raises the shared signal once for all units. I'm also dropping SO_REUSEPORT so that a second simulator can't silently share a port that's already taken. The UDP responder opens one sender per HTTP port so that each unit answers discovery from its own port. The help text has to describe the new listening line, which lists the units' ports and uses upload folders of the form DIR/PORT.

Tests should pin down several things. Code derivation: "100" plus 2 gives "102", "0099" plus 1 gives "0100", "999" grows a digit, and non-numeric codes get the suffix. The --codes and --units mismatch error. Rejection of an out-of-range unit index regardless of where --units appears. Port overflow with an explicit port. The redirect check with only a unit fault. The ordering of per-unit faults before shared ones, and the last per-unit latency winning. Finally, the default worker counts of 32 for one unit and 4 for several.